When a list-panel item's skin gives a popup height meant for larger or more rows, the drop-down menu opens at that full height even when it holds only a few entries. This leaves an empty band under the last row. The popup should be only as tall as its rows plus its bottom edge, while still opening at the same window point as before.

As far as I can tell, the list-panel popup takes its height straight from the value the item was built with. The existing test only covers the default case, where the result is 30 pixels, so an oversized skin height has never been checked. A `CListPanelItem` built as (70, 66) is probably given a height of 66. With three 15-pixel rows it shows a tall window with blank space below "Paste". I want the height limited to the rows' total plus one pixel for the bottom edge, and never more than the configured height. I would rather not shrink the skin values, because a skin is free to allow for longer lists. The clamp belongs in the sizing done by `ShowPopup`, and I still need to find where that code lives. Lists with more rows than fit should keep the configured height. An empty list needs a glance too.

In the test I am renaming the existing case so it states the new rule. I am keeping its default-height assertion of 30 and its left edge of 40 unchanged. I am adding a second item with three entries and checking, through the scripted dialog hook, that the window height is exactly 3 * 15 + 1.